The imaging headers sit in folders that no longer match their roles. Low-level helpers such as bit_helpers, heap_or_global and startup live under imaging/model. The colour routines live under imaging/proc/routines even though model code depends on them. The vcl headers are all lumped in one flat directory. The layout should be reorganized so each header's path reflects what layer it belongs to. Every includer must then build against the new locations.

This file currently includes bit_helpers, heap_or_global and startup from imaging/model. It pulls colour_routines from imaging/proc/routines, and canvas, exceptions and win straight from vcl/. These are being regrouped. Foundational utilities go to imaging/base. The routines used by the model move under imaging/model/routines. vcl splits into graphics (canvas) and runtime (exceptions, win). Since the headers themselves move, every include must point at the new path. I'm not adding forwarding headers at the old paths, which would leave two names for the same thing. The model-specific headers stay where they are: ie_bitmap_detail, temp_block_store and vcl_colour_table.

The same rewrite applies across the sibling sources. That includes files using cosine_ramp, defs, number_helpers, access_scope, bit_runs, quantizer, threshold and the colours header, now at vcl/graphics/colours.h. Build files and any remaining includers probably need a look too. The check is a clean full build. No behaviour changes, so existing tests should pass unchanged.